When a run ends early, whether by Quit, a signal, the end of input or some other failure, the open tables can be left unclosed and the user gets no word on stderr of why it stopped. The whole program should be drivable against any console and folder, so it can be tested. Whatever ends a run, the tables written so far must be closed properly without further prompts, the run must return a meaningful exit status, and the reasons must be reported on stderr once the terminal is back.

Today the header offers only start_up_dialog and patmap, both taking an Env. File work goes through free functions such as p::erase_file and p::file_exists, and run_command's "del" walks the current folder with opendir and unlink. That ties the run to the real disk. Nothing owns the end of a run either: when patmap throws, whatever main does decides whether tables get closed. I am giving Env a FileSystem and threading it through run_command, convert_pages, head_strip_copy and the echo file. Then I am adding a run entry point that builds the ConsoleErrorHandler, the Workspace and the Env from a Console and a FileSystem it is given, so main and tests build a run the same way.

The entry point catches RunEnded and takes its status from it. Any other exception, or an unknown throw, gives status 2. After the catch it calls stop_asking on the error handler, so closing the tables asks nothing more, and then calls close_all, turning any std::exception thrown there into a notice. A non-zero status puts "run ended: <why>" first among the notices, and the unasked errors follow after it. Returning the notices instead of printing them lets main write them once the terminal is given back. Tests should cover four cases: Quit gives its own status, a thrown failure gives status 2 and the matching notice, tables are closed after a failure with no prompts, and "del" on a fake folder erases only the regular files that match.